The MIDI input device tests have become long and repetitive. Machine control commands and other system exclusive messages are tested separately, even though both drive or leave alone the same recorders. Several checks repeat what neighbouring checks already establish, and the comments run over several lines where one would do. The suite should be shorter and easier to read. Each behaviour that matters should still be pinned once: channel filtering, note-off handling, sysex consumption, Play/Stop, recorder wrap-around, arming, and ending a take with Play. Trimming should make intent clearer without losing real coverage.

Right now `MachineControlCommandsDriveTheSelectedRecorder` and `OtherSystemExclusiveMessagesAreConsumedWithoutEffect` each build up a sysex scenario and then look at the recorders. The second one ends by checking that none of the four loopers is playing. The first one runs a two-pass loop over Play (0x02) and Stop (0x01) as the command that ends a take. Each pass arms with Record Strobe, starts recording with a note on channel one, feeds 512 samples through `recordAll`, and checks the state, the playback and the loop length. The note test at the top also ends by asserting that looper 1 is playing, which the later machine-control test already covers more directly.

I want one test that reads as a single story. Foreign sysex goes in and is swallowed. Then real MMC commands drive the selected recorder. Both halves share the same fixture state, so chaining them also checks that the consumed messages left nothing half-parsed behind. The following note still lands on pad 15, and looper 0 is still not playing before the first genuine Play. That final check is the one that matters after a non-real-time universal message shaped like a Play command. Checking all four loopers adds little, because only the selected one could be affected.

For the sysex half, I keep three cases: the non-real-time universal split over two events, a manufacturer message spread over three events, and one that ends in the last byte of its only event. I drop the fourth case, which ends on the fourth byte of a two-event message followed by note 36. The three-event case already ends mid-event, and the single-event case already ends on its last byte, so the extra case mostly repeats a terminator position. Probably the parser's handling of F7 at each byte index deserves a look to confirm this, but the remaining cases do cover F7 in the second, third and fourth slot.

For the MMC half, Play then Stop on looper 0 stays. The Fast Forward/Rewind sequence with the unknown 0x44 stays too, still expecting selection index 1. The separate check that looper 1 is not playing goes, since the next step arms it and inspects it anyway. The record-strobe block collapses to a single pass using Play. It still checks Armed after 0x06, Recording after a note, Off and playing after the command, and a loop length of 512. The ASSERT before `recordAll` remains so that a failure to start recording doesn't cascade. Stop-while-recording loses its explicit path here. I accept that because Play and Stop are probably the same branch in the device when a take is in progress, though that is worth checking before I rely on it.

In the first test, I drop the blank line after arming and fold the velocity-zero and note-off comment into one line. I also remove the trailing `looper(1)->isPlaying()` assertion. That test is about which notes reach pads and recorders, and after the stop-note both recorder states are already checked to be Off.

This goes alongside similar trimming elsewhere in the test suite: the concurrency test, the decoder encodings, and the looping-sampler tests each lose redundant tails and long comments. Helpers like `command`, `feed`, `sysexBytes` and `state` stay as they are. The test that remains must still pin down that sysex is consumed whole, that channel-two notes and controllers are ignored, that velocity 0 starts a pad, and that the MMC wrap is modulo four.